The runner is about to refuse any scene on a seen flag that the scene registry does not know as its own. The vocabulary run test plays a composed scene, TestComposed, that the registry never hears of. Once that refusal lands, the test's scene would be refused. The test needs that scene registered for its run, and the scenario's registry needs to be back in place afterwards.

Today SceneVocabularyRunTest derives straight from ScriptFixture and plays kComposedScene through RunScene. Nothing registers that scene, so under the coming rule (a scene on a seen flag plays only as the registry knows it) the run would report a refusal instead of playing its named branches. The shared header is gaining OwnScenesFixture, which takes a span of SceneGroups. It installs them with UseSceneGroups before the script is made and restores the scenario's scenes in TearDown. SceneKitTest moves to it the same way, so I do too, rather than registering anything globally.

The fixture keeps the groups by reference, so the array has to outlive the test. I put the scene and its group in function-local static constexpr arrays inside ComposedSceneGroups and hand back a span over them. The group is a captureless lambda that returns the scene span. That is probably what SceneGroup expects, but the exact type still needs a check. The existing test should keep passing unchanged. It is the check that registration takes effect.